The developer marker file in the program folder should open the debug window in every edition except Rilo3, but no test checks this. The existing Rilo3 test claims that edition opens no debug window, yet it never places the marker, so it would pass even if Rilo3 ignored nothing. I want tests that fail when the marker is ignored in another edition, or honoured in Rilo3. In another edition, the window should be captioned "Debug", stay in front of the main window, and end the program cleanly from its end button. Without the marker, no debug window should open.

The Rilo3 main-page test runs the staged program and checks that debugShown stays false. It does not write the marker into the staged Yaxo/Yaxo folder, so the check only covers the case where nothing asks for a debug window at all. First I write the marker there with an empty std::ofstream, which I need kDebugMarker from the debug window header for. Then the Rilo3 assertion means the edition actually suppresses the window.

For the other editions I want a separate test driven by a small table of cases, each with a title, whether the marker is present, and whether the window should open. I use "Rilo Yaxo4" with and without the marker and pass the title to the staged run through "--title". Each case gets its own StageCopy so a marker from one case cannot leak into the next, and a SCOPED_TRACE names the case.

Inspecting the window needs its handle. WindowsBinding offers debugWindowOpen and debugWindowOpened, but both return only a bool. I add a small accessor that returns the debug window's handle when it is open and 0 otherwise, built on debugWindowOpen so the two cannot disagree. Searching top-level windows for the caption instead would assume the very caption I want to check, and it would not tie the window to this binding. With the handle I can read the caption with gui::getCaption and test WS_EX_TOPMOST in gui::getExStyle.

Timing is the delicate part. The everyPass hook does nothing until the startup reports StartFertig. It then waits a couple more passes so the start's own windows, and the debug window if any, are up before it looks. An ended flag makes sure the hook acts only once. If no debug window is open, the hook calls ui::Schluss so the run still finishes. If one is open, it records the caption and topmost state, then sends WM_COMMAND with R3Form::kEnde and the button found by childWithId. The program has to end through that button, which is part of the behaviour under test. The header and binding both need the new declaration and definition.

The test pins down that the run returns 0 and the hook actually fired, which catches a start that never finishes. It checks that the window is open exactly when the case expects it. When it opens, the caption must be "Debug" and the window must carry the topmost style. Returning 0 after the end-button message shows that button ends the program.